The `ContainerCounts::scan` pre-pass returns a bool that says whether it gave up. That signal carries nothing a caller needs: when the pass gives up, it already leaves no counts behind, and the decoder then grows each container as it goes. Make the interface say this plainly, so callers are not invited to check a result or treat giving up as an error.

Today `scan` walks the input from the given offset. It keeps a slot and a seen-count for each open container, records each count when its `e` closes it, and returns true once depth falls back to zero. If it hits anything it cannot follow, it breaks out, resets `size_` to 0, clears `spill_`, and returns false. With `size_` at zero the counts are already empty, and that is how the decoder probably learns that it has no counts and must grow containers one element at a time. The bool only repeats what `size()` already tells the caller. Worse, it looks like a failure result that ought to be checked, when giving up here is ordinary and not a decode error.

I'll make `scan` return void, and turn the early `return true` exits into bare returns. On the give-up path it still resets the counts and spill before falling off the end. I'll also reword the declaration comment so it says that giving up leaves no counts and the decoder then grows every container itself. I could instead mark the result `[[nodiscard]]` and make callers branch on it, but that adds a second source of truth alongside `size()`. Every call site will need a look so that none still uses the return value. Tests should confirm that a value the pass abandons still decodes correctly with empty counts, and that a well-formed value produces the same counts as before.